When a configuration file's name is taken by a FIFO that nobody writes, our tests hang forever, because the open simply blocks. The port-range and brand file tests need to check that such a file is refused at once. A test should fail cleanly instead of stalling the suite.

The test support header has helpers such as fresh_dir, but nothing for a call that may block. The readers are to refuse a FIFO standing in for the fsports file or the brand file instead of opening it and waiting for a writer. The tests for this put a FIFO where the file should be and call fsports_read or brand_load. If the reader still opens the FIFO for reading, the call never returns and the whole test binary hangs. I want that case to show up as a failed expectation, not a stuck run.

I'll add a helper that takes the FIFO's path and a callable. It runs the callable on its own thread through a packaged_task and waits up to ten seconds on the future. If the call returns in time, the helper returns true. If it times out, the helper opens the FIFO for writing and closes it again. That ends the pending open, so the thread can be joined and the helper returns false. I join the thread in both cases, so no thread is left running past the helper. This needs the chrono, functional, future and thread headers. The tests then only need EXPECT_TRUE on the helper's result, and they can go on to check the reported message and the default values.